The project codec tests check every refusal twice: once when decoding the whole bytes and once when reading the same bytes from a device as they stream. The damaged-bytes test and the list/position/key test each carry their own copy of those nine assertion lines. Any change to how a refusal is checked has to be made in both places, and a new refusal test would copy the block a third time. I want one shared way to state "these bytes must be refused with exactly this Spanish message, both whole and streamed", with no change to what the tests cover.

Right now, in DamagedBytesAreRefusedInSpanishAtTheirByte and in RefusalsNameTheListThePositionAndTheKey, each loop iteration calls decodificarProyectoQUELVA on the bytes and asserts the result holds a QString equal to the expected reason. It then fills a QBuffer with the same bytes, opens it ReadOnly, calls leerProyectoQUELVA, and asserts the same two things again. Every assertion is tagged with the case name. The two copies match apart from one variable name (entero in one, r in the other). That is the cause: one contract, "whole and streamed reading refuse identically", is written out twice.

I'll move this into a small free function next to the existing codificar and texto helpers. It takes the bytes, the expected motivo and the case name, and the two loops call it. A parameterised fixture or a macro would also work, but the cases are already local tables built from lambdas and json edits, so a plain function changes the least. That matters more now because the decoders are starting to build paths through a shared platform::documentPath and platform::refusalAt, which means more refusal tests are probably coming.

There is one catch. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Today a failed ASSERT stops the whole loop; afterwards a failed case will end only that case's checks. The std::get calls are still guarded, because the helper returns before reaching them. Later cases will keep running, which is arguably better, since each failure still carries its nombre. The name is a std::string, and the streaming read needs a fresh QBuffer each time, which the helper creates locally.

The helper adds no new cases, so the test has to pin down the same behaviour as before. Every damaged-bytes case and every list/position/key case is still refused, with the exact message, by both entry points. I'll check that both loops still pass once they go through the helper. The expected message texts in the tables stay exactly as they are.